The test fixture that seeds the catalog database has no commercial-level rows. Anything in the editor that reads the commercial level therefore gets an empty catalog. We want the fixture to seed a couple of realistic levels, a manufacturer and an importer, so tests see real data.

The fixture script fills the small catalogs with a handful of rows each: units, package types, merchandise state, incoterms. The nivel_comercial table gets nothing. Code that looks up or lists commercial levels would find no rows in tests. The editor is growing (value determination refreshed on page show and at save, the shipping-document picker), so tests will probably reach that catalog soon. I add one INSERT next to the others, in the same style, with two rows. FAB is FABRICANTE with tipo 2, and IMP is IMPORTADOR with tipo 1. Distinct tipo values let a test tell the two kinds apart.

I keep it in the same catalog script rather than inserting the rows per test. That way every test shares one consistent base. I still need to confirm the column names and the type of tipo against the real schema. A test should check that a lookup on FAB and on IMP returns the expected description and tipo.